The deflection results window has no way to compare the finished calculation across the two standards (EHE-98 and Código Estructural). The section results and the CE creep and shrinkage windows are getting a "Comparar normas" button. Deflection should offer the same, so an engineer can see how the other standard would treat the same beam and loads without re-entering everything.

Today TVentanaResultadosFlecha keeps the last CalculoFlecha in calculo_, and its only connected controls are the load-duration group, the Valor field and OK. To compare, someone outside the window needs the computed data plus the per-standard inputs the user typed here: the calculation's standard, the duration index, the Valor text and the creep coefficient. I keep the window thin. It exposes DatosCalculados and EntradasComparacion and emits pideComparacion. The app wiring then calls CompararFlechas and opens the shared comparison table, the same way the other windows do.

The click handler emits only when calculado_ is set, so a press before any calculation does nothing. The Valor and CoeficienteFluencia texts are handed over through S() unparsed, so probably the comparison side has to validate them and report errors through AbrirComparacion. The .ui file needs the BotonCompararNormas button. A test should check that the entries reflect the current controls and that no signal fires before a calculation.